One assertion in the undo test checks that the layout number and text size survive undo. It sits on a single line that runs past the column limit the rest of the suite keeps to. It should be wrapped so the test reads like its neighbours, with no change to what it checks.

In TheWindowLayoutStaysAsItIsThroughUndoAndRedo, after the undo the test builds a pair from option(doc.state.options, DocumentOption::LayoutNo) and option(doc.state.options, DocumentOption::TextSize). It compares that pair with std::pair(3, 4). The first argument of that EXPECT_EQ is one long line, which stands out from the formatted code around it. I see no reason to split the check into two EXPECT_EQ calls. Comparing the pair keeps the layout number and text size reported together when they fail, and that reads well.

So I only move the second option call onto its own line, lined up under the first argument of std::pair. The expected value stays on the following line as it is. Nothing about the behaviour changes. The test still asserts layout 3 and text size 4 after the undo. The redo checks that follow are untouched. The test-file cuts in other files in the same batch (navigation, tidy-tree, ladder, game-file) don't affect this line. No new test is needed. The existing one should pass exactly as before.